Journal handling is moving out of the disc reader into the write-transaction layer, so the disc source should no longer decide where the journal file lives. Code outside the reader also needs to spell a missing disc file's name in capitals, the way discs do, so that "file not found" messages read the same everywhere.

Right now `DiscSource::journalPath` picks the journal location. For an image it is `path_` plus "." plus `kJournalName`, and for a folder it is `joinPath(path_, kJournalName)`. The transaction code now has its own journal name (the tests use `txn::kJournalName`). It also describes a disc as a folder, a name and an image flag, so it can place the journal itself. Keeping the old method would leave two places with opinions on where the journal goes, so I'm removing it. The declaration in the header has to go too. I still need to check for any callers and move them to the transaction layer, and see whether `ifo::kJournalName` is still used.

The capitalizing helper sits in an anonymous namespace, and `find` uses it only to name a missing file. I'm taking it out of the anonymous namespace so other code can call it, which means a header declaration. A bare `upperCase` would be too generic a name in `ifo`, so I'm renaming it `upperCaseName` to say it is about disc file names. A test should check that looking up a missing lowercase name still reports the capitalized display path. Where the journal lands for images and for folders should be tested in the transaction layer, not here.